When a copy replaces an existing file at the destination, the old file is renamed over and lost for good. Users want an option to keep each replaced file as an earlier version, with old versions pruned after a set number of days. That way an unwanted overwrite can be undone.

Today the only outcome when a namesake is replaced is that `putInPlace` renames the finished temporary entry over it, and the old file is gone. `CopyOutcome` can report failure, dropped attributes and a failure after placing. It has no way to say that a replacement was refused because the old file could not be set aside. I add a `ReplaceNamesake` callback to `CopyHooks`, defaulting to none so the plain rename stays as it is. The copier stays unaware of where versions live. The runner builds the callback around `ReplacedVersions` and captures the subpath, which the copier does not know. I prefer this to teaching the copier about version folders.

A `versionNotKept` flag on `CopyOutcome` lets the runner attach a `VersionNotKept` detail to the failure. In that case the namesake stays in place. `CopyTarget` needs a pointer to the hook, and both places that build it need updating. Tests should pin three things: with no hook, the copy still renames over the namesake; with a hook, it is called with the folder, the temporary name and the target name; a failed keep leaves the namesake intact and reports the flag.